The headless mission tests open the demo scenario, run it pass by pass and save it, but nothing checks that the battle itself plays the same way each time. We need a check that the demo's battle, run from its first start under a fixed seed and the manual millisecond counter, produces exactly the same spot-report log and the same destroyed units on two runs. The check also has to show that the forces really fought and reported it. Without this, nondeterminism in combat or reporting could creep in and break saved games and replays without anyone noticing.

The headless mission fixture already opens the demo with a CKDRApp and a CKDRDoc that are never started, drives the clock by hand, and checks the bytes of a saved file. It never runs any combat and compares the outcomes. The saved-game test is getting the same treatment, so I plan to use the shared seeded-pass helper, RunSeededPasses, from its header. I will call it with seed 2604, a 4.0 step, 120 and 250 passes' worth of parameters. That gives about two game minutes from the first start, which I still need to confirm against the helper's meaning.

I want each run to be fully fresh. A lambda builds its own app and doc, opens demo.asc from m_root, and runs the passes. It then serializes app.m_pSpotReports through a CArchive on a CMemFile, so it compares the log's actual bytes rather than a summary. Next it walks the own and opposing units through GetUnits()->GetUnit(i, 0, kind) until null, building a string with 'X' for destroyed units and '-' otherwise. Having the same lambda run twice, in one process, is the simplest way to catch hidden state. That covers statics, timer carry-over and unseeded randomness. A golden file would be brittle against legitimate balance changes.

A determinism check passes trivially if nothing happens. So I also assert that at least one 'X' appears and that the log is longer than 200 bytes. Whether the demo fights within two minutes depends on the demo units: the covering tanks now hold on their positions while half of each platoon advances. That is probably what makes contact early enough, and I should verify it by running the test. The new includes cover Archive, File, KDRUnits, SpotReportArray and Unit, plus string and utility. One point still needs a check: that CMemFile::GetData returns a comparable byte container after Close.